The analysis run builds its jackknife effect rows by calling a routine in the genetic-effects report, which now also covers the prediction-error (bootstrap) standard errors. The jackknife's effect rows should come from the jackknife's run, so its handling lives in one place, with the printed rows unchanged.

Today the analysis run picks between two routines. When `StandardErrors::Bootstrap` is chosen it calls `effectRowsFromPredictionErrors`; otherwise it calls `effectRows`. Both are declared in report/genetic_effects.hpp, whose header comment still describes the jackknife pseudo-values J u - (J - 1) u_r and the t-test on J - 1 degrees of freedom. I am moving `effectRows` into report/jackknife_effects.hpp and narrowing the genetic-effects comment to the prediction-error standard errors. I could have the analysis include the new report header directly. Instead I am adding a thin forwarding function to the jackknife run's header, next to `engineVectorPath`. That way the analysis reaches jackknife behaviour through this one header and does not depend on a separate report module.

The header needs `<vector>`. `ResultRow`, `EffectTerm` and `PredictedEffects` must be visible through its existing includes, probably via prepared_model.hpp or run_files.hpp, and that still needs a check. The implementation file switches its includes to the jackknife_effects and report_tables headers. The analysis run no longer includes heritability.hpp. A test should pin down three things. The wrapper returns exactly what `effectRows` returns, ordered by trait, term and level. A term whose component is not positive still gets 0, S.E. 0, P 1. The bootstrap branch is unaffected.